The devserver relay and the host each define their own identical move-only file descriptor wrapper, each with its own out-of-line reset. The duplication is a maintenance burden. Close errors and directory streams are also handled by hand. I want one shared POSIX descriptor wrapper that both modules use.

Today this devserver header declares a full UniqueFd class: move-only, -1 as empty, get, release and an explicit bool. Its reset is defined in the relay's source file, where it calls ::close. The host header holds an identical copy, and the host source has its own reset. I will drop both copies and include the shared base/posix/fd.h header. Each namespace gets a using-declaration for posix::UniqueFd, so existing code in nimbrel::devserver and nimbrel::host that names UniqueFd keeps compiling unchanged. That is cheaper than rewriting every call site.

Both reset definitions have to go, or they will clash with the type the using-declaration now points to. I should check that the shared type offers the same members callers use. In the host, I will switch TempFile::Finish to a close that returns an error. readNames will use an owned directory stream instead of the manual dup, fdopendir and closedir sequence. One thing to confirm is that errno from readdir survives until it is checked. A test should pin down the close-error path and directory-read failures.